Tiled opening of big meshes does badly on a single very long contour with no holes, such as a comb with thousands of teeth. The contour gets cut once per tile column, which costs more than opening the whole polygon at once. The tiled shortcut should decline such inputs and fall back to the whole-layer path.

`opening_by_tiles` returns an optional result, so it can already decline. The existing test in this suite probably expects it to succeed on big meshes opened by tiles and to give the same findings as the whole-layer check. The trouble is a polygon with one huge outline and no holes. Each tile column has to clip that whole outline, so the total work grows with vertices times columns. For a comb of 2400 teeth about 240000 units wide, that probably costs more than a single opening of the whole polygon. I want a guard that estimates the clipping cost from each contour's vertex count and the number of columns it spans, compares that with a whole-layer opening, and returns nullopt when tiling would lose.

The guard must not reject the large tiled meshes the test already relies on. Those must still come back with a value and still give more than 300 findings. I'll add the comb to that test. It starts at the origin, each tooth is 40 wide with 60 gaps and 1000 deep, and a 200-tall spine closes it. With `WidthThresholds::of(50)` the test pins down that `opening_by_tiles` returns no value for it.